The profile tests set up the same thing over and over. Each case makes a temporary directory, builds the path of an INI file inside it by hand, and, where needed, calls a separate free function to count what is left in the directory. The repetition makes the cases longer than what they actually check, and it is easy for one case to drift from the others. Separately, the atomic-write test ignores whether its second `stat` call succeeds, so a failed call would yield misleading inode and mode comparisons. I want shorter, uniform setup and a checked `stat`, with no change to what the tests verify.

Today every profile test opens with a `QTemporaryDir dir;`, and all but the XDG test then turn `dir.filePath("korvane.INI").toStdString()` into a local `path`. A free `FileCount(const QTemporaryDir&)` lists the directory's entries with `QDir::Files | QDir::Hidden`, so temporary files count too. The read and write table tests build a fresh directory per row inside the loop, which is right, but they pay for it with two lines of setup per row. The test about a directory in place of the file and the atomic-write test also call `FileCount(dir)`. The helper and the directory are two things the caller has to keep paired.

I'm folding the directory, the profile path and the count into one small aggregate in the anonymous namespace. It holds the `QTemporaryDir` as its first member, then a `std::string path` initialised from `dir.filePath("korvane.INI")`, then a const `Files()` doing the same `entryList` query as `FileCount`. Member order matters here. `path`'s default initialiser reads `dir`, so `dir` must be declared first and is constructed first. I keep that order and comment that the file itself does not exist yet, since the read test depends on a missing file giving the default. An alternative is a gtest fixture. But the table tests need a fresh directory per row, not per test, so a fixture would not replace the in-loop setup. A plain struct constructed where it is needed fits both the loops and the single-case tests.

Most uses become mechanical: `f.path` instead of `path`, and `f.Files()` instead of `FileCount(dir)`. The XDG test doesn't use the INI path at all. It wants a `config` subdirectory, so it reaches `f.dir.filePath("config")` directly. That is slightly odd but still clearer than a second kind of temporary-directory setup. In `WriteIsAtomic` the body uses `path` many times, including in the forked-child rounds further down. There I bind `const std::string& path = f.path;` rather than rewrite every use, and the reference stays valid for the whole test because `f` outlives it.

The `stat` fix: currently `stat(path.c_str(), &after)` runs after the asserted write, and its return value is dropped. If it failed, `after` would stay zero-initialised. `EXPECT_NE(before.st_ino, after.st_ino)` would then probably pass for the wrong reason, while the mode check would fail with a confusing message. I fold it into the existing assertion as `WriteInt(...) && stat(...) == 0`. Short-circuiting means `stat` only runs after a successful write, and a failure of either stops the test before the comparisons. The first `stat` of `before` stays unchecked. A failure there would show up as a mismatch later anyway, but it may be worth a second look.

Nothing outside the test file needs to change for this. The profile API calls keep the same arguments. Other test files are being tidied in the same pass, with includes moved into the shared helpers and related timer cases merged. This file is only self-contained refactoring, though the includes it relies on for `QDir` and `QTemporaryDir` should still be checked after the helper header changes.

What the tests pin down stays the same. A read gives the value or the default. A write keeps the other lines, and a directory in the way gives the default, a failed write and no leftover file. The atomic write replaces the inode, keeps mode 0640, and leaves exactly one file. The only new guarantee is that the atomic test fails loudly if it cannot stat the rewritten file. I'll run the profile suite to confirm every case still passes unchanged.